Our input-format tests build every fixture either with our own conversion tool or with a GStreamer pipeline. Neither can produce 24-bit AIFF, little-endian AIFF-C, CAF or Wave64 files. Only our libsndfile-based reader decodes these formats, so that reader path has no test coverage. We need real sample files of each of these four formats generated during the test run and checked like the other inputs.

The data-driven input test adds rows two ways. `ours(...)` rows have an empty pipeline, and the test creates the input by running our own conversion on `m_stereo` with `-t 3` and the row's options. Other rows carry a GStreamer pipeline string. Neither source can emit files in the container and sample variants that only libsndfile handles, so the fixtures have to come from libsndfile itself. I'm adding a small helper executable, `sndfilemake`, that takes the stereo source and an output path and picks the format from the extension. I'm marking those rows with the pipeline value "sndfile" instead of adding another column. The extra column would touch every existing row, while the magic value only needs one branch at the top of the existing if-chain, ahead of the empty-pipeline case.

The helper is launched through QProcess from `QCoreApplication::applicationDirPath()`, so the build has to place it beside the test binary. Its target still needs setting up in the build files. The test should check that it finishes within 30 seconds and exits with code 0; either failure means the fixture is missing and the row must fail. Each row then goes through the same decoding checks as the other formats. Those checks should confirm that 24-bit depth, little-endian AIFF-C, CAF and W64 all decode, probably to the expected duration and channel layout.